The event driver's tuning flags accept any value, and the host can set them from outside, for example through the environment or the SBT parameter string. A stack threshold percentage of zero or above 100, a worker load increment below 1, or a ready percentage outside 0 to 100 (or NaN) makes the driver misbehave. Such values should be refused, and the flag should keep its previous value.

Right now event_driver_stack_threshold_percentage, event_driver_desired_running_workers_load_increment and the two event_driver_ready_pct thresholds are plain gflags definitions with no check. Whatever string is set by name gets parsed and stored. A percentage below 1 leaves no room for inline execution, and one above 100 claims more stack than exists. An increment below 1 never grows the worker count. Ready percentages outside 0 to 100 make no sense as percentages. The SBT layer now lets the host set lower-layer flags by name, so these flags need the same guard that the other layers are getting. I'm using gflags validators, because every route that sets a flag by name runs them, and a refused value leaves the flag as it was.

I'll bound the increment at 1024 so it has some cap. For the doubles, I'll write the check as two ordered comparisons so that NaN fails them. The validators are plain static functions, matching the style of the grpc client and concurrent queue files. Tests should confirm that 0, 101, NaN and increment 0 are refused and the defaults are left in place, and that 1, 100 and 1024 are accepted.